The editor host opens a CLAP or VST3 plug-in's editor on Windows, but it never runs the plug-in's audio. A real host activates the plug-in and feeds it blocks on an audio thread while the editor is open. Ours leaves the plug-in inactive, so we cannot see how the editor behaves when meters follow live audio, and we cannot measure what the open editor costs against real-time processing. The host should be able to activate the plug-in for stereo 32-bit blocks at a given sample rate and block size, run it in real time on its own thread, and stop and deactivate it cleanly, for both formats.

Today the abstract editor interface has open, close, idle, module and parameter access, and nothing about audio. ClapEditor loads the plug-in and drives the GUI. When a parameter flush is pending, its idle builds an empty input event list inline and calls mParams->flush, recording the values that come back. Vst3Editor wraps a host instance and only works the controller side. Neither one ever activates the plug-in. So a test or benchmark that wants a sine going through the plug-in, with meters moving, has nothing to call.

I'll add five virtuals to the editor interface. activate and deactivate run on the main thread while no audio is running. startProcessing, process and stopProcessing run on the audio thread between those two. In each block, in and out hold two float channel pointers. The interface comment has to spell out this threading contract. It also has to say that while audio runs, the parameter values the plug-in sends with its blocks are not recorded.

For CLAP, activate calls mPlugin->activate with a minimum frame count of 1 and the given maximum, and it keeps the result in a new mActive flag. A second activate returns true straight away. deactivate does nothing when the plug-in is not active. process builds one stereo clap_audio_buffer for input and one for output, fills a clap_process with frames_count and a steady_time that the audio thread advances by frames after each block, and hands over an empty input list. The output list just returns true and drops everything. I move the empty input list out to a file-scope kNoInput so that flush and process share it. This matters for parameters. CLAP forbids calling params flush from the main thread while the plug-in is active, because the plug-in then reports its values through process. So the flush in idle now runs only when !mActive, and that flag is the reason mActive has to exist. Recording the values from the audio thread instead would mean sharing state between threads for values the interface already promises not to record, so I ignore them.

For VST3 the host instance probably already has activate, deactivate, startProcessing, process and stopProcessing. If so, the editor only forwards to them. I need to check their exact signatures and which failures they throw. My guess is that activate reports refusal with an exception, so I catch std::exception and return false. startProcessing always returns true.

Both destructors now call deactivate after close. That way an editor torn down while still active leaves the plug-in in a state where destroy is legal. On the CLAP side, the mActive guard makes this harmless when activate was never called. On the VST3 side I still need to confirm that the instance's deactivate tolerates being called when it was never activated. Process before activate is a contract violation, not something I guard against. One more point: CLAP stopProcessing is called without a check on mActive, so the caller has to keep the pairing.

The test should open the editor with a host audio thread playing a sine. It should check that roughly real-time block counts keep coming through the opening and afterwards. It should check that the output stays finite, that the meters cause presents, and that the cost figures are finite and non-negative. It runs for both CLAP and VST3, and the editor must still close in time.